Three test suites that drive the command-line tool (the CLI tests, the demo tests and the render tests) each carry their own copy of the result struct and the code that launches the tool with a profile, with different timeouts. The CLI tests also repeat the same assertion many times, so a failure does not say which command or field was wrong. One failure case probably passes for the wrong reason, because it evaluates a show that never gets made. I want one shared way to run the tool, failures that name their case, and a frame-range check that really tests the range.

Right now CliTest defines its own CliRun struct with status, out and err, and its Cli method prepends "--profile" and the temporary profile path, starts QProcess on QUILLON_CLI, waits up to 60 seconds and maps an abnormal exit to -1. The demo test and the render test each repeat this with small differences: a 120 second wait, and in the demo case an optional working folder and a profile that can be overridden. The file-local ExpectOneLineError checks status 1, the "quillon-cli: " prefix, a single newline and empty stdout, but only this file can use it.

I want all of this in one shared testing header in the quillon::testing namespace. It provides the CliRun struct, a RunCli that takes the profile path, the arguments and an optional working folder, and ExpectOneLineError. The folder argument is needed because the demo test runs make-demo from another directory. Each fixture's Cli then becomes a one-line wrapper over RunCli. The timeout moves into the shared helper, so the 60 and 120 second values no longer differ per file. I still need to check that whatever value RunCli uses is long enough for the render and demo runs.

In FailuresAreOneLineWithStatusOne, the failing calls are a run of separate ExpectOneLineError lines, and a failure only gives a line number. I will put the argument lists in a QList<QStringList> and loop over them, calling an ExpectOneLineError overload that also takes the args so the message shows the command. The Timecode test becomes a table of argument lists and expected output, and each check prints the joined args. The first case also checked status 0 but the later ones did not, so the loop checks status for every case. In NewShowAndItsJsonTree, the scattered EXPECT_EQs on JSON fields become a table of QJsonValue pairs compared in a loop and labelled by index. I will add a comment saying what the values mean. I will also check ch[2] as 200.0, which fills in the camera position (200, 48, 200) that the other channels only partly covered.

There is a real hole in the failure cases. "eval x.shw --frame 9 --to 1" runs against x.shw, but the only command that would make x.shw uses --length 0, which itself has to fail. So that eval probably fails on a missing file, not on the reversed range. I will make a.shw with "new" at the start of the test, asserting status 0, and point the range case at it. Since a.shw now exists there, the separate VrmlFailures test can be folded in. "vrml a.shw" with no output and "vrml none.shw -o b.wrl" become table rows, and the check that b.wrl was not created comes after the loop. The unwritable-output case stays separate because it also checks the "Couldn't write file: " message start.

Edge cases: the junk file has to be written before the loop, since two rows read it. The std::pair of QJsonValue relies on QJsonValue equality, so a number must compare equal whether it was stored as int or double. I believe it does because both are treated as doubles, but I should confirm this for 2147483647.0 and -1.

The other two suites change to the same helper. Their own Cli wrappers are reduced to calls through RunCli, and the demo test's MakeDemo is removed. The tests should still cover every command that fails, the one-line format with status 1, each timecode conversion, and the full JSON tree with all twelve camera channels present. Any failure should name its case.